When a line that is not a number holds terminal control characters, our answers can pass them through to the terminal as they are. The text answer copies an invalid line verbatim, ESC and all. The JSON answer escapes only characters below U+0020 and DEL, so C1 controls such as U+009B (CSI) slip through even though JSON allows them raw. Someone piping a hostile file through the checker can have their terminal cleared or steered. Both answer formats should show such characters escaped, while ordinary non-ASCII text such as a no-break space or À still appears unchanged.

Right now `appendJsonString` walks the text byte by byte. It backslash-escapes the quote and the backslash and writes `\u00XX` for bytes below 0x20 and for 0x7F. Because it treats each byte on its own, a C1 control, which UTF-8 stores as 0xC2 followed by a byte from 0x80 to 0x9F, goes out as those two raw bytes. JSON permits that, which is why it was never escaped. In the text format, `appendAnswer` copies `input.shown` straight into the output. For a valid number that is harmless, but an invalid line can carry ESC sequences.

The text is already valid UTF-8, so for JSON I don't need a full decoder. A lead byte of 0xC2 followed by a byte below 0xA0 can only be U+0080 to U+009F. In that case I take the second byte as the code point, advance past it, and write `\u00` plus two lowercase hex digits, the same as for the low controls. The `i + 1 < text.size()` guard keeps a trailing 0xC2 from reading past the end. The quote and backslash check still looks at the original first byte, so a C1 pair never matches it.

For text output I only touch invalid lines. Valid numbers hold only letters and digits, so they keep `input.shown` as is. Invalid lines go through a new `printable` helper. That helper has to understand UTF-8 to recognise C1 controls, so the UTF-8 decoder in the number reader becomes the public `decodeUtf8` instead of an anonymous-namespace function, and the reader's own callers switch to it. The help text also gains a line explaining that control characters appear as `\xHH` and the backslash as `\\`, since the backslash has to double once it becomes the escape character.

The tests should pin down three things. A JSON invalid line of U+009B, U+00A0, U+00C0 must come out as `\u009b` followed by the no-break space and À untouched. That shows only real C1 controls are caught, and that the byte after an escaped pair is not swallowed. In the text format, an invalid line of ESC, `[2J`, a backslash and U+009B must come out as `\x1b[2J`, a doubled backslash, then `\u009b`, followed by the tab and `invalid`. The existing cases, including lowercase series letters shown as uppercase, must still pass unchanged.